When a user asks the scanner to use the text engine (with --ocr and a language list, or with --orientar), a missing or unusable language is not caught up front. The run can go on scanning photos and fail later, or fail in a confusing way. The run should instead stop right away with a usage error that names the offending option and explains the problem. The JSON output should also reflect the options the run was given.

Right now ejecutarComandos validates the plan, reporting missing photos and calling usoIncorrecto on plan.error, and then creates the output folder and starts processing. Nothing checks beforehand that the OCR languages requested through o.ocr, or implied by --orientar, can actually be loaded. I want a check, prepararOcr(o), that runs right after plan validation and before any directory is created. It should run on the calling thread, because that thread's engine is also the one that scans photos. That way the check loads the languages once on the same engine instead of spinning up a throwaway one. On failure I report through usoIncorrecto. The label is "--orientar" when o.ocr is empty and "--ocr " plus o.ocr otherwise, followed by ocr.mensaje(), so the user sees which flag is to blame.

lineaJson also needs the options so the JSON lines can carry OCR-related data. That means passing o at both call sites, the normal per-destination line and the PDF-error rewrite of jsonPendiente. Its declaration and definition elsewhere must change to match. A test should pin down four things: a bad --ocr language exits with the usage error and the "--ocr <langs>:" prefix, --orientar alone gets the "--orientar:" prefix, no output folder is created, and valid languages still scan normally.